Several screens (the one-key-rent response list, the YiPay payment screen, the rent-plan list, the order detail screen and probably others) each keep their own copies of the same look-and-feel numbers: the top bar offset, the bottom button height, the light grey page colour and the blue brand colour. Each also repeats the same long-winded code for building a plain alert, wiring table delegates and pushing a screen. These copies drift and make every screen noisy. I want one shared source for these values and helpers, so all screens look the same and behave the same, with no visible change on screen.

Today the response list screen sets up its own layout constants in an anonymous namespace: kBarResponseList at 64 for the top of the content, and kFootResponseList at 44 for the blue footer. It paints the page and table with the RGB grey 0xF6F6F6 and the footer with 0x0069B7, under the "akey_tips_02" picture so the white count label reads on it. The YiPay screen has its own kYiPayBarHeight, kYiPayButtonHeight and kYiPayGrey, plus an inline 0,105,183 for the pay button. The order detail screen has kDetailTop and kDetailBackground. They all say the same thing in different names, so one screen could change without the others.

My plan is a small controls/Style.h holding style::kBarHeight, style::kButtonHeight, style::paper() and style::brand(), included from each screen. On this file every frame keeps its shape: the time view starts at the bar height and fills the rest, the table starts at the bar height inset 10 on each side and stops above the footer, and the footer and its label use the button height. For this to change nothing, kBarHeight must be 64 and kButtonHeight 44, and paper and brand must give the same two RGB values. The rent-plan list currently uses kBarBottom rather than a literal; I still need to check that its value also matches 64 before moving it onto kBarHeight, and it keeps its own kButtonHeight and kCarBarHeight.

Alerts are built by hand everywhere with std::make_shared<ui::AlertView>, an empty weak delegate and an explicit, often empty, vector for the other buttons. I want an AlertView::make taking title, message, cancel and optional other titles, so the YiPay and rent-plan call sites shrink to three arguments, and here responseListAlert passes its optional cancel and list of others straight through. The completion path through showWithCompletionHandler stays as it is.

Each screen also does std::static_pointer_cast<ThisType>(weakOf(*this).lock()) just to get a pointer to itself for the table data source and delegate. I would rather hand weakOf(*this) directly to setDataSource and setTableDelegate, which is cleaner and, if the table keeps what it is given, avoids the view tree holding a strong reference back to its controller. The time view's delegate still gets a locked pointer, but without the cast, which assumes the delegate member accepts a pointer to the base type; I need to confirm that compiles. Pushing screens repeats "if navigationController() then pushViewController(..., true)"; a push helper on the base controller should do exactly that, including doing nothing when there is no navigation controller, so both the car detail push on row select and the order list push in didRent keep their animated, null-safe behaviour.

I considered leaving the constants per file and only renaming them consistently, but that keeps the drift risk, and a shared header is the one place designers would change a colour. Putting the helpers on AlertView and the base controller rather than free functions in each file keeps every screen's call short and identical.

Tests should pin down that the shared bar height is 64, the button height 44, and paper and brand are the exact grey and blue used before; that the response list's table, time view and footer frames are unchanged for a given screen size; that the made alert carries the given title, message, cancel and other titles; and that push is a no-op without a navigation controller and animates when there is one. Removing the display after renting should still drop the taken answer before pushing the order list.